The AT driver export tests only run on Linux. They hold a modem with open/flock, compare against getpid(), and write the host settings file straight into the temp folder. None of that works when the tests are built for Windows and run under Wine, where the lines are COM ports of the Wine prefix.

The "lines that cannot start say why" test should run on both platforms and still prove these things:
- a held device is reported as busy, together with the note the driver logs about who holds it;
- a silent modem is reported as not answering, not as a device that went away;
- a no-answer failure shows the driver log, so it can be diagnosed.

Today the test holds Device(5) itself. It opens the path with O_RDWR | O_NOCTTY and takes flock LOCK_EX | LOCK_NB. It then expects the log to contain "; it is held by process <pid> (", with the pid from getpid(), and closes the descriptor at the end. The test also writes "talvenix-host.ini" with folder.Write. All of that is POSIX-only.

The fixture is being reworked to hide the platform. Device comes from ModemDevice, and there is now a WriteHostSettings, while the fixture's setup and teardown go through HostSettingsLocation and RemoveHostSettings. On Windows the settings live with the Wine prefix rather than beside the document, so writing the file in the folder would not reach the driver.

For the held device, I want a small RAII helper, DeviceHold, from the platform test header. It claims the device the way another program would on each OS, reports whether the claim succeeded, and releases it in its destructor. The close at the end of the test then goes away. The exact wording of the log differs by platform: on Windows a taken port is now reported with ERROR_ACCESS_DENIED, as the system says it, and the pid may not be known. So the expected text should come from the holder as LogNote(), not be built from getpid() in the test. I could branch the expectation with #ifdefs in the test instead, but that puts knowledge of the OS message back into every test that holds a device. With that done, the fcntl, sys/file and unistd includes can go.

Two expectations are new. A silent modem on Windows risks being seen as gone, because the serial Wait no longer uses WaitCommEvent and Queued returns -1 when ClearCommError fails. So I assert that the log never contains "COM4: the device went away". I also attach DriverLog() to the kFailNoAnswer wait, so a failure explains itself.

The other tests that write host settings, such as the quirks test with [simpins], need the same switch to WriteHostSettings. The test should pin down four things: the held line fails as busy, the log carries the holder's note, the silent line fails with no answer, and that line is not reported as gone.